The command-line tool cannot drive the graph settings dialog or the curve overlay wizard. Scripted tests and batch users need both from the command line: applying field edits to a channel or to the General page and writing the result back, and overlaying a second file's visible channels onto the active file's visible window at a chosen slider position.

The verb table in Verbs() maps multi-word command names to a usage line, a one-line description and a handler taking TArgs&. It already exposes remarks moves, setup show and the device setup verbs, but has nothing for graph settings or overlay. I plan to write the two handlers, VerbGraphSettings and VerbOverlay, in a separate verb_graph.cpp rather than in this file, because each carries its own field parsing and wizard logic. So this file only needs forward declarations inside vro::cli, outside the anonymous namespace so they link against the other file, plus two table entries placed before "setup show".

The usage strings set the contract. "graph settings" takes IN, an optional OUT, repeated --set with an optional K. channel prefix, and --json. "overlay" takes ACTIVE, SECOND and OUT, with --position and --extent. The new file must be added to the build. Tests should check that an unprefixed FIELD goes to the General page and a K. prefix goes to that channel, that the page checks still run before OK, and that overlay output changes with the --position value.